When vocal extraction runs with a key shift and MIDI output, the audio comes out in the new key but the MIDI file keeps the original pitches. The MIDI file should follow the result's key so that melody and audio match.

Today TEngine::ConvertToSMF transcribes the voice and writes the note track exactly as detected. The golden case for extraction at +3 shows this: its MIDI hash is identical to the one at key 0. The transcription reads the audio before its key change, so the notes are in the sung key. I'll keep that reading order and give ConvertToSMF a keyShift parameter that defaults to 0. A new TWaveToMidi::Transpose moves every note by that many semitones before the file is written. Shifting the notes is exact. Re-transcribing the pitch-shifted audio would instead add detection error.

Edge cases: rests (-1) stay rests. A shift of zero, or a missing note track, does nothing. A note pushed outside 0–127 becomes a rest, because clamping it would play a pitch nobody sang. I add the sum as a long so a very large shift stays in range. The +3 golden hash for the MIDI output needs updating. Tests should cover in-range moves, both boundaries, shifts of ±1000 and a missing track. A pipeline test should check that at +2 and −3 only the note bytes of note-on/off events change, with the ticks unchanged.